Re-enrolling former students from a previous school year into a class currently takes a raw lock on the class record. It records nothing about which kind of write it is or who made it. Make this enrolment a guarded, identified write, tied to the user's login, like other tracked operations, so concurrent writes on the same class are handled consistently and can be attributed.

Inside RunInTransaction, AjoutAncienEleve::Inscrire calls SchoolRecord::Class(codeClasse).Lock() before checking DejaInscrit for each former student and enrolling them. That lock only serialises access. It says nothing about what operation holds the class or who runs it, so a conflicting write cannot report a useful reason and the enrolment cannot be audited. The project has a GuardedWrite helper for this. I build one with Write::FormerStudentEnrolment and the login, name the class record as the locked resource through NamingLocked, and call Enter. I keep the lock inside the transaction so it still covers the whole loop.

I still need to confirm that FormerStudentEnrolment exists in the Write enumeration and that login is in scope in Inscrire. I also need to check that Enter takes the class lock itself, so nothing relies on the old explicit Lock call. A test should pin down two things. First, a successful enrolment still inserts each non-duplicate student. Second, while another guarded write holds the same class, this enrolment fails in an identifiable way instead of interleaving.